When the host window is asked to save a screenshot after a shoot, the picture can be taken before the window has redrawn itself for the shoot's end. Today it waits only for the first frame the window ever draws and for the shoot to end, in either order, then saves after a short settle. If the shoot ends after that first frame, nothing ensures a fresh frame follows, so the saved image may show the shoot still running rather than its outcome or error. The screenshot should always show the window as drawn after the shoot has ended, and the program should exit as before.

At present saveScreenshotWhenShown keeps two shared flags, ended and drawn. A frameSwapped connection fires once, disconnects itself and sets drawn. The shootFinished and errorOccurred handlers set ended. Whichever comes second calls saveOnce, which starts a 500 ms timer that saves hostWindow.picture() as PNG and exits with status 0, or 2 if the file cannot be written. The weakness is ordering. When the first frame arrives long before the shoot ends, which is the usual case, the save is triggered by the end signal alone. No frame is required to have been drawn since then, so the picture depends on the 500 ms timer happening to outlast the repaint.

I want the trigger to be "a frame was swapped while the shoot counts as ended". So I keep one flag, shootEnded, initialised to !shoot, so that without a shoot the very first frame qualifies. The end handlers set it and call window->update(). Without that request an ended shoot that changes nothing visible might never produce another frame, and the program would wait forever. The frameSwapped handler stays connected until it sees the flag set. Then it disconnects itself and starts the same 500 ms settle, save and exit sequence. Simply making the settle delay longer would still be a guess, so I am not doing that.

Some edge cases. If shootFinished and errorOccurred both arrive, the flag is just set twice and a second update is requested. The disconnect on the first qualifying frame keeps the save to one, which replaces the old trick of resetting ended. Frames swapped while the shoot is running are ignored. The frameSwapped handler captures hostWindow by reference, as the timer already did, so the window object still has to outlive the event loop. The message and the exit codes stay as they are.

A test should cover three cases. A run with a shoot should save an image that shows the finished or failed state. A run without a shoot should still save after the first frame. A path that cannot be written should still print the message and exit with status 2.